The exported mastery picture takes its map background from the widget palette. With a dark or otherwise non-white theme, the saved or shared image gets that colour behind the map, even though the picture should look the same everywhere. On a large export, the state rings also stay at their on-screen size and look like tiny dots. The exported image should have a white map background no matter the theme, and the rings should grow with the picture. The continent bars label should also say what its numbers mean (mastered/countries).

Today `CMasteryMapView::Render` fills the whole area with `palette().window()` before drawing the map. That fits `paintEvent`, but `CMasteryPage::Picture` also calls `Render` to paint into an image, so the export inherits whatever window colour the current style has. The map decides the background itself, yet only the caller knows whether it is drawing on screen or into a file. So I'll let the caller pass the background as a `QBrush`. `paintEvent` passes `palette().window()` and keeps its current look, and `Picture` passes `Qt::white`. A flag like "export mode" would also work, but a brush is simpler and doesn't tie the map to one export colour. The header declaration and its comment change with it, and any other caller of `Render` probably needs a look.

The rings are drawn with a fixed `kRingRadius` and a 2-pixel pen in widget coordinates, so they shrink relative to a big picture. I'll scale the radius by `std::max(1.0, size.width() / 700)`, so anything 700 wide or smaller stays exactly as now, including the normal widget. The pen width scales by the same ratio, so rings keep their proportions. Only width drives the factor. A very tall, narrow export won't get bigger rings, which seems acceptable.

While on the page, the bars label "州別" becomes "州別（習得/国数）" so the numbers are readable. Its geometry stays as is, but it's worth checking that the longer text fits the 80-unit-wide rect. A test should pin down that `Picture` produces white pixels in the map area under a dark palette, and that ring radius is unchanged at widths up to 700 and grows proportionally beyond.